The batch converter is gaining TIFF and camera raw sources, but it still misreads some of them. Raw files built as plain TIFF structures look like ordinary TIFF from their first few bytes. CMYK TIFFs also ignore the user's "convert to sRGB" setting. Both should be handled correctly.

Today the sniff reads only kSniffBytes = 64 bytes of a source to learn its format, whether a row decoder reads it, and its decoded size. That is enough for JPEG, PNG, WebP and HEIF signatures. Many camera raw files (DNG, NEF, ARW and others) are TIFF structures, though, and they reveal what they are only inside their first IFD. With 64 bytes, such a file probably sniffs as kTiff and is sent to the wrong decoder. I'm raising the sniff to 64 KB, which is what holds that first directory. A 64 KB read per file is small next to the decode that follows. Sniffing the extension instead would be less reliable.

DecodeOptions now carries cmyk_by_profile, which defaults to true. DecodeOptionsFor should set it from settings.ToSRGB == kOn, so a CMYK TIFF goes through its ICC profile only when the user asks for sRGB conversion, and otherwise uses the plain formula. Tests should pin two things: a DNG/NEF sniffed as kRaw and not kTiff, and the flag following ToSRGB, both on and off.